Three report test files each define their own copy of one helper. It runs pdftotext on a generated PDF and collapses every run of white space into a single blank, so that text wrapping inside table cells and paragraphs does not break string searches. The copies are lr_flat_text in the level-report tests, fr_text in the findings-report tests and sr_text in the status-report tests. They are identical apart from the name, which makes them a maintenance hazard. The tests should share one version that lives with the other PDF test tools. Every existing text assertion must keep behaving exactly as it does now.

Right now the level-report tests carry their own lr_flat_text. It takes the output of test::pdf_tool(pdf, "pdftotext", "-") and walks it one character at a time. Space, newline, form feed and tab count as white space. Any other character is appended as it is. A white-space character adds one blank only if the result so far is non-empty and does not already end in a blank. So leading white space is dropped, each interior run becomes one blank, and a trailing run becomes at most one blank. The tests search this flattened string for German phrases that can wrap across lines in the PDF, such as "Stufe 3 nicht erreicht", the headline variants and the file name with the Polish letters.

The findings-report tests have fr_text and the status-report tests have sr_text. Both do the same thing. fr_text just stores the raw output in a local variable before looping. Keeping three copies means any fix has to be made three times. It also means a new report test will probably copy the loop a fourth time.

The test header already holds the shared PDF helpers: pdf_tool, run_tool, pdfua_failures and the structure-element reading. That header is the obvious home. I'll add an inline pdf_flat_text in the test namespace, next to pdf_tool, with exactly the same loop body. Its comment will explain why white space is collapsed: lines wrap in table cells and paragraphs. Marking it inline keeps it header-only like its neighbours, so each test translation unit can include it without linker conflicts.

I considered making the normalisation smarter, for example treating carriage returns or non-breaking spaces as white space, or trimming the trailing blank. I'm not doing that. Several assertions depend on the exact current output. The status-box test looks for " " + icon + " ", and the findings test looks for " 14 " and " Prüfschritte ". Changing which characters count as white space could quietly change what those searches match. This is a pure move, so the character set and the no-leading-blank rule must stay byte for byte the same.

In this file I'll delete lr_flat_text from the anonymous namespace and call test::pdf_flat_text at every place that used it. Those are text2, text3, text0, the per-case text in LevelOneCountsAndStatusBlock, and both texts in LevelOneDocumentationValidates. lr_images_of_width stays local because it is specific to this file. The findings and status files get the same treatment. In the status test, the longer qualified name pushes one assignment over the line limit, so it has to wrap.

No new test is needed. The existing suites already pin the behaviour through their find and npos expectations, including the phrases that wrap. Running all three suites and seeing them pass with no assertion changes is the check that the shared helper matches the old copies. One thing I should still confirm is that no other test file has its own copy of this loop under yet another name.